The compressor misbehaves on anything but an ordinary, unchanging file. If the output names the input, the input is emptied before it is read. A directory is not refused as an input. Pipes, FIFOs and files that report a size of 0 (such as those under /proc) cannot be read a second time, so their output comes out wrong. An input that changes during the run, or a read error, yields a corrupt file that is left on disk. Sizes and timings are held in 32 bits. The tool should refuse or report each of these cases and never leave a broken output behind.

Today RunTarvel opens the input and fails only if `is_open()` fails, then builds the BitWriter, which truncates the output. It counts symbols in one pass, gets the size by seeking to the end in `MeasureSize`, and calls `CompressInput`, which rewinds and reads the input again. Everything assumes a seekable regular file that holds still. If the output is the input, the truncation destroys the data before the count pass. A directory opens as a stream whose first read fails, so it is not caught as an input that cannot be opened. A pipe cannot be rewound: the seek fails and `MeasureSize` returns -1, so the second pass never runs properly. Sizes, and the clock cast to `std::int32_t`, overflow on large inputs or long uptimes.

For the opening checks I stat the input and reject it when it is a directory. Before the writer exists, I stat the output and compare device and inode with the input. If they match, I report that input and output are the same file and stop, so nothing has been truncated yet. Comparing `st_dev` and `st_ino` catches hard links and different paths to the same file, which comparing names would miss.

Rereading only works for regular files with a nonzero `st_size`, and for block devices. Everything else (pipes, FIFOs, character devices, /proc-style files that claim size 0) needs a copy. I could hold that copy in memory, but inputs of unbounded size make that risky. Always spooling would double the I/O for the common case. So I open a scratch file only when rereading is unsafe, have `CountSymbols` tee into it, and use it as the second-pass stream. That needs a small spool-file helper, an extra stream parameter on `CountSymbols`, and new messages for spool and read failures. After counting, `input.bad()` means a read error. For the reread path, the measured size must equal the sum of the counts, or the file changed between passes.

A regular file can still change during the second pass. `CompressInput` therefore has to return a status instead of `void`. Probably it works out the expected payload bytes and bits from the counts and code lengths and compares them after `WritePayload`, reporting a read failure or a changed input. RunTarvel maps each status to a message.

Every failure after the output exists, except a failed write, goes through one path. It abandons the writer so no final byte or buffered block is written, and it removes the output with `std::remove` only if `lstat` shows a plain file. That way a device such as /dev/null, or a symlink, is never deleted. The writer now buffers whole blocks. So I flush before computing the output size for `PrintRunReport`, and close explicitly so a failing final write is caught before returning 0. All sizes and times become `std::int64_t`. An empty input stays a case where nothing is compressed, with both paths agreeing on size 0.

Tests should cover these cases:
- Compressing from a pipe gives the same bytes as compressing the same data from a file.
- An output path that is the input, directly or through a hard link, is refused and the input is left intact.
- A directory input gets the open-failure message.
- An input altered between passes gives an error and leaves no output file.
- With a /dev/ output, the device is left in place on failure.
- Reported sizes are right past the 32-bit range.